The data-file fuzz harness only checks that reading stops through the out-of-data message. It does not catch a hostile input that floods the user with problem windows or makes the reader hold a huge line in memory. The harness should fail whenever one read shows too many messages or keeps more of a line than the reader's bound allows.

Today the harness writes the input to a file and drives readDataLine, readValue, readInteger and readRawLine in an order picked by the first byte. It aborts only if the read did not end, or if the last message is not the out-of-data one. The reader now caps problem windows per open at MaxDataFileMessages, plus one "more errors" window, and keeps at most MaxDataLineBytes of a line, tracked in DataLinePeak. The harness should enforce both caps so a regression shows up under fuzzing.

I record FakeMessages.size() just before open. Afterwards the growth may be at most MaxDataFileMessages + 2: the capped windows, the "more" one, and the out-of-data message that ends the read. DataLinePeak may reach MaxDataLineBytes + 1, because the reader holds one extra byte to recognise a trailing CR. My guess is that the header's reset comment still needs a look: the peak is cleared only by resetDataFileState, not by open. The header comment of the harness should state both bounds.